The headset's page is still built as the plain base device page, so it binds none of its lights and shows no lighting panel. It should come up the way the mouse pad's page does: its pictured lights, the profile bar, and a lighting panel that offers the headset's effects from the default lighting file, with lighting shown. Both lighting-only devices should share one way of building their page rather than two copies.

The mouse pad page already does a lighting-only binding. It scopes option groups, registers the notifier, binds the buttons of its picture and the profile bar, reads a row of default_light.json into mode names and visibility, fills the lighting panel, then shows lighting. The headset needs the same sequence with a different picture, light count and table row. Copying it into a new CQuorvaneHS6533Device would double the code, so I'm putting it on the base class as BindLightOnlyPage(picture, lights, lightTableIndex). Each subclass then passes only its own values, and the table row for the headset now creates that class instead of the base page.

There is one edge case. A page with an empty DisplayName sets zero lights and returns before binding anything. Otherwise it sets zero keys, clears selectPanel_ so that the picture's buttons become the select panel, and binds. The pad page probably should move onto this helper too, which still needs a look. Tests should pin that both pages bind their lights and lighting panel. The skin-page test setup goes into a shared SkinPageTest fixture so a headset test can reuse it.